In server mode, the network driver forwards custom data and files that one client addresses directly to another user. For the world server this lets clients bypass the world's own checks, for example by sending a move straight to another player. The world server needs a way to refuse such relaying and drop those messages.

The NET_DRIVER struct holds the API, groups and download folder but has no notion of whether the server may pass client-to-client envelopes along. As a result, a server driver relays whatever a client sends to another user's ID. The world server only reserves WORLD_BROADCAST_ID after start, so Bob can wrap a ZBXM_MOVE with NETPLAYMSG_Build and send it to Anna with NETAPI_SendData, and it reaches her without the world core ever seeing it. I am adding a per-driver relayRefused flag, false at start so other servers keep today's behaviour, and a main-thread setter NETDRV_RefuseRelay. I prefer a driver switch over filtering in the world code because the relay path probably never reaches the API, so the drop has to happen in the kernel. The read path still needs a look so that it checks the flag and logs each refused envelope.

Both world entry points (WorldServer and ServeWorld) then call a single WORLD_PrepareDriver helper, which reserves the ID and refuses relaying. That keeps the two setups from drifting apart. The spoofing test should then send a wrapped move directly to Anna and assert that she never receives it.